The sources do not follow one formatting style. Some lines wrap early, others run long, short functions sit on one line in some files and not in others, includes are out of order, and continuation lines are misaligned. Every file, including the interrupted-run recovery code, should be brought to the project's single formatting style, with no change in behaviour.

In Recovery::NoteInterrupted, two statements are wrapped more tightly than the rest of the codebase now expects. The HistoryTime call that computes e.ended breaks inside the static_cast. The warning sent to ctx_.ui.Warning breaks just before history.DosPath(), even though more of the expression fits on the first line. Elsewhere the style drifts in other ways: include lines out of alphabetical order, one-line function bodies such as Round2, DosPath and ProgramVersion, misaligned continuation arguments in ImportRun, and an over-long rows.push_back. I want all of it settled by the formatter's rules rather than by hand.

The right way is to run the formatter over every file with the agreed settings and accept its output as is. Hand-editing only the lines that look wrong would drift again, and fixing one file alone would leave the tree mixed. Nothing semantic may move: the same expressions, the same string literals with their "\r\r" separators, the same argument order. A test cannot pin down layout, so the check is that everything builds and the existing tests pass unchanged. A formatter check in the build would then keep the files from drifting again.